When a crash marker from the previous launch makes pending reports urgent, they are uploaded synchronously before the window appears. With several reports or a slow network, startup can hang for a long time. Urgent uploads should share one bounded time budget, and anything left over should go out in the background.

Today the reports controller decides on its own about each synchronous upload. In submitPackageMultipartMimeAtPath, a synchronous request gets a 2-second timeout when the client cannot do background requests, and 10 seconds otherwise. Nothing caps the total, so a batch of urgent reports adds up those waits. The caller, processExistingReportPaths, creates a single QDeadlineTimer, so the controller needs to keep that deadline too. I'll hold it in a member that defaults to Forever and set it through a small setter, so the caller can install it before the loop and reset it to Forever afterwards.

I could keep a per-report timeout in the caller instead, but only the controller knows when the request goes out, so the clamp belongs there. Forever reports a remainingTime of -1, which is why every check needs remainingTime() >= 0. When fewer than 250 ms remain, the synchronous flag is turned off rather than sending a request that is almost sure to time out. A test should show that a passed deadline forces an asynchronous submit, that the 2-second timeout shrinks to the remaining time, and that with no deadline set the behaviour stays as it is now.